The retail checkout (sale mode "2") must move the stock totals of the goods it sells: the item, style and goods rows in Pro_Tiao, Pro_Kuan and Pro_Huo. Today the only code that updates those totals is private to the sale-return path, and it only puts goods back. The retail checkout needs the same three-level update in the sale direction. Both paths should use one shared inventory movement, so returns and sales always touch the same rows and columns the same way. Returns must keep updating exactly the counts and amounts they update today.

In the sale-return `Run`, when `DataSeting.SaoMaYes` trims to "2" and the line has a nonzero `tiaoId`, `PutBackIntoInventory` runs. It reads `Pro_KuanID` from `Pro_Tiao`, and if there is no row it quietly does nothing. Otherwise it reads `Pro_HuoID` from `Pro_Kuan`. Then it runs one UPDATE per level, using the column prefixes `Pro_TiaoAll`, `Pro_KuanAll` and `Pro_All`. Each UPDATE raises JinNum, TuiNum and CunNum by the quantity and lowers SaleNum by it. It lowers SaleJinE by the amount and raises TuiJinE and CunJinE by it. The amount passed in is `salePrice * double(quantity)`.

The new retail checkout is documented to move the stock totals of the goods sold in mode "2", inside its single transaction. That needs the same lookup of item, style and goods, and the same table and prefix layout, but run the other way. Copying the routine into the checkout would give two versions of the walk through three tables, and they could drift apart. So I'm moving it into a shared `sales/Inventory` unit as `Inventory::Move`, which takes a `Direction`, and the return path calls it with `Direction::Back`.

I'm using a direction value rather than letting callers pass a negative quantity, because a sign flip doesn't describe a sale. A return also raises the return columns and JinNum. A sale should probably raise SaleNum and SaleJinE and lower the stock columns, and leave the return columns alone. Each direction needs its own set of column changes, not just the opposite sign. I still need to check the exact sale-side columns against how the screens read these totals.

The edge cases should behave as they do now. A `tiaoId` with no `Pro_Tiao` row is skipped. A missing `Pro_Kuan` row makes `scalar(...).toLongLong()` give 0, so the goods-level update matches nothing. Database failures throw `DbError`, so the caller's transaction rolls back. A test should fix the `Back` direction to the current column changes at all three levels, including the skip for a missing item. A separate test should fix the sale direction once the checkout uses it. Returns outside mode "2", or with a zero `tiaoId`, must still leave the stock rows untouched.